Choosing File > Quit or closing the battle window during an undecided battle drops the player straight back to the front screen. A misclick can throw away progress. Leaving should first ask for confirmation, say whether the battle was autosaved, and stay in the battle if the player says no.

Right now Quit1Click only runs the "menu Quit" command, and closeEvent only holds the window back while a command rule is running. Nothing asks the player anything. I'm putting the question into one helper that both paths call. It asks through b_.ports.dialogs and mentions whether aids_ autosaved at the start of the turn. It skips the question when the battle window is already closed (the rules close a decided battle on their own), during a replay, or when no dialog port is wired. In Quit1Click I only ask when it is the human turn and no command rule is running. Otherwise the command refuses anyway and the log explains why, so asking first would be pointless. In closeEvent I only ask for spontaneous closes, meaning the title-bar button, because closes the program triggers itself should not prompt.

The existing small-scenario test has to change with this. It should answer "No" and then check three things: exactly one question was asked, the question starts with "Leave this battle? ", and the window and b.windowOpen are still there. Then it answers "Yes" and confirms the screen goes away and the intro comes back.